Several serial tests each carry a private copy of the same ReadMaster helper. Each copy waits, while the Qt event loop runs, until a pty master has received an expected number of bytes or a two-second deadline passes. The copies are identical apart from one comment's wording, so a fix or a change to the timeout has to be made in every file, and the copies can drift apart. I want one shared helper in the test support code that all of these tests use. The tests should keep checking exactly the bytes they check today.

Today this file defines ReadMaster in its anonymous namespace. It first takes whatever the master already holds and returns at once if that is at least `want` bytes. Otherwise it spins a local QEventLoop with a 2 ms check timer that keeps appending readMaster() and quits once enough has come. A 2000 ms single-shot deadline ends the loop if the bytes never arrive. The port-settings-on-real-devices test and the drain-on-close test hold the same function, so there are three copies in all. The event loop matters: the serial device probably flushes its writes from queued events, so a plain blocking read would miss bytes that leave after a swap or a close.

I'll move the helper into support/pty_wait.h next to pty_pair.h and name it ReadMasterWhileEventsRun. The name says the caller's event loop keeps turning while it waits, which a bare "ReadMaster" hides and which is easy to confuse with PtyPair::readMaster. Its semantics should be exactly the old ones: same early return, same polling, same two-second limit, and whatever arrived is returned when the deadline hits. That way each EXPECT_EQ still reports what actually came rather than hanging. I could have made it a PtyPair member instead. That would tie the pty support code to QEventLoop and QTimer, though, and the drain tests build only a QCoreApplication, so a free function in its own header that takes a PtyPair& keeps the dependency local.

In this file that means dropping the local definition, including the new header, and switching the three call sites. These are the restart check on unitA and the swap test's reads on unitA and unitB. The swap test's final unitA.readMaster() stays a direct, non-waiting read, because there it asserts that nothing else came. The same edits apply in the other two test files. This file's includes also gain frame/tool_window_ids.h, probably because ToolWindow ids now live there; I still need to check that.

No new test is needed. The existing expectations, "?\r", "T0\r" and the block plus "T0\r" after a close, pin down that the shared helper behaves as the copies did.